The soak tool always runs both phases back to back, so looking at one behaviour (say, the link kept open after a failure) means sitting through the other phase too, and the figures and the descriptor and memory check at the end mix both. I want to run a single phase from the command line and have the usage text and header say so. Also, when a register write fails, the tool still waits for the board to see that write, which a failed write may never do. That stalls the run and distorts what gets measured. The header's description of phase A should also match what the library now does after a failure.

Today main builds one Soak and calls Run twice: first with reopening off and a settle of 0 (phase A), then with reopening on and the --settle-ms value (phase B). Each result is printed with its title. After that, descriptors and resident memory are compared against the start. There is no way to pick one phase. The argument loop only knows numeric options that set a target, plus --quiet, and anything else falls through to the usage message with status 2.

For the option I add --phase taking A or B. I check for it before the numeric options, because the loop's generic path expects a number through Number and would reject a letter. If it matches, I set runA from the letter and runB to its opposite, then continue. An unknown letter, or --phase with nothing after it, finds no target and gets the usage message, which is what I want. Given twice, the last one wins, and that is fine. The usage string and the header comment both get the new option, along with a one-line note on what A means. I keep A and B as names rather than numbers because the printed titles and the header already call them that.

In main, a and b become default-constructed Figures, and each Run plus Print sits under its own flag. The phase B title buffer moves inside its branch. The descriptor and memory comparison stays after both phases, so a single-phase run still gets the leak check. The exit-status logic that reads a and b afterwards needs a look. A Figures that was never filled has to count as clean, or a single-phase run would fail for the phase it skipped. I believe its members start at zero, but I will confirm that.

The write-register operation currently calls WaitForBoard(before + 1) no matter what Vantrel_WriteRegister returned. When the fault injection makes the transaction fail, the request may never have reached the board, or reached it garbled, so the board's count may not go up. The wait then runs out its allowance for nothing, and that time lands inside the operation. I wait only when v >= 0. Whether v equals value and the board holds value still decides "right", so a write that reports success without really landing is still caught as a false success. If a failed write did reach the board after all, skipping the wait could leave its effect to show up during a later operation. The board's register is read again by later checks, so that is probably harmless, but I will keep it in mind.

The header sentence on phase A now says the library lets the line go quiet before the next request. That fits the receive side, which discards incoming bytes while the line is suspect after a failed transaction. The late answers counted in phase A are what the header and the exit-status note already treat as expected.

To test this, run with --phase A and with --phase B and check that only the matching title prints and the exit status matches a full run's verdict for that phase. Check that --phase X and a bare --phase print the usage message and exit 2. Then run with a high fault percentage and confirm that failed writes no longer add a wait, while writes that succeed still verify against the board.